When a start finds the lock held, gets no answer, and the holder has meanwhile ended on its own (for example a `--hide` with no Ondrel running), that start gives up instead of becoming the running Ondrel. It should take the now-free lock and carry on as the first instance.

Today `takeOver` first calls `m_lock.removeStaleLockFile()` and returns false if that fails, and only then tries `tryLock(0)`. The removal fails in two quite different cases. In one, a holder still has the file open: Windows won't delete it, and on Unix the flock blocks it. In the other, the file is already gone because the holder was a start that ended at once and released the lock. In that second case the lock is free, yet we bail out before ever trying to take it, so nobody ends up running.

Rather than telling the two failures apart, I'll ignore the result of the removal and let `tryLock(0)` decide. It still fails while a holder keeps the file open, and it fails when another start grabbed the lock first. The main file's comment on the Unheard branch should also mention a holder that has since ended.

The test needs a row where the holder unlocks between `claim` and `deliver`. In that row, `takeOver` must succeed, `holder.isLocked()` must be false, and a following start must see `Role::Later`.